The World header pulls in a large set of unrelated headers (renderer, audio, pathfinding, localizer, vault, Steam, and others), so every builtin module and test that touches any world state rebuilds whenever any of them changes. The state should be grouped by owner, so that a module including the world depends only on what it actually uses. Behaviour must stay the same, including the input builtins' mouse-to-world mapping.

Today World holds the camera directly as a kle::OrthoProjection, and its header includes the ortho projection, GL renderer, engine, audio and similar headers so that those members can exist by value. The input test therefore sets w.world.camera and computes the expected mouse position from it. I'm moving camera state into a separate Screen record that World owns through a unique_ptr. World's constructor builds it, and World gets an out-of-line destructor so the header only needs a forward declaration. set_camera_view_pos and set_camera_view_size leave World, probably along with the camera. I'm choosing owned records with their own headers, rather than merely trimming includes, so that each builtin module includes only the record it touches.

In this test, that means including velmora/world/screen.hpp and writing through w.world.screen->camera. The mouse_world builtin and the input benchmark need the same edit. The test should still show that mouse_x and mouse_y go through the camera at position {100, 50} with a 320×180 view over a 640×360 window-unit window. The gui coordinates should stay 320 180, the mouse position in physical pixels, which does not go through the camera.